The loopback connection-timeout test measures against the very budget the server uses. If someone changes that budget, the test silently follows along and still passes. The test should pin the expected time independently, so that any change to the budget makes it fail.

The test AConnectionIsClosedWhenItsTimeIsSpentAndNotBefore steps time forward in 500 ms increments, optionally dripping a byte each step, while moved plus the step stays below kLoopbackConnectionBudget. It reads that bound from the same constant the server uses. That makes the test tautological about the number: it checks that the server honours whatever budget it has, but not that the budget is the one we promised. A change to the constant would slip through unnoticed.

I'll write the expected budget into the test as a local seconds(3) constant, with a comment saying why it isn't read from the server. That keeps the loop and step logic as they are. The single-instance silent-peer test probably needs the same treatment, comparing against a written-out five seconds instead of SingleInstance::kPeerBudget. Its leading comment should state the figure too. After that, a changed budget has to be an explicit, reviewed edit in both the server and its tests.